The client's tests all use the real per-user data folder. The settings, command and local-server tests read XDG_DATA_HOME or the local application data directory, delete the Valdrune folder there in SetUp, and then write into it. They depend on the environment, they can wipe a developer's actual data, and suites that run at the same time can interfere with one another. Each test should get its own throwaway data folder that is cleaned up afterwards. AppState and the folder helpers should work on whatever data folders they are given, not on a fixed global location.

Right now an AppState is built from settings alone. Functions like public_cache_dir(), cache_info(), load_settings() and data_folders() take no arguments and find the Valdrune folder from the environment, so every test shares one location on disk. To stay predictable, the fixtures clear that location in SetUp. The local-server suite goes further and serves files straight out of public_cache_dir(), adding and removing files under it, including a 48 MiB file and a FIFO. Nothing keeps the tests apart from each other or from the person running them.

The fix is to put the folder choice into state. AppState is constructed from a DataFolders value plus the settings and keeps it in a folders member. The helpers that used to look up the location (public_cache_dir, client_data_dir, cache_info, load_settings) take that value as a parameter. DataFolders::below(base) builds the Valdrune/client layout under any base directory. A TempFolder helper, included from the test support, creates a unique directory and removes it on destruction. Another option would be to keep the global lookups and have each test point XDG_DATA_HOME at a temporary directory. I'm not doing that because changing the environment is process-wide, races when threads or suites overlap, and has no equivalent path on Windows.

In this file, each test creates a TempFolder and builds its AppState with DataFolders::below(home.path()). The concurrent-start test passes public_cache_dir(state.folders) to start_local_server, so the server it starts serves the test's own folder. The local-server suite no longer needs the data layout at all and can serve a bare TempFolder root. That root has to live for the whole suite, so it is a static owned pointer that is reset in TearDownTestSuite. The production startup code will also have to build DataFolders from the real local application data directory and pass it along; that still needs checking.

The tests should pin down a few things. DataFolders::below only computes paths and creates nothing until a helper such as public_cache_dir is called. cache_info reports paths under the given base. Two states with different homes never touch each other's files.